Stop the index reader from making BM25 bounds on a background thread. Today a reader over a large enough generation starts a thread that builds per-term bounds ahead of searches. That forces shared ownership of the BM25 data and needs care so the thread stops before the reader's data goes, so files are released when the reader is dropped, and so forked processes do not wait on it. Searches should build the bounds they need as they run, with the same results, and the reader should own its BM25 data outright.

Right now `IndexReader` holds `bm25_` as a `shared_ptr<const Bm25>` and `bm25_bounds_` as a `shared_ptr<const Bm25Bounds>`. Both are shared with a `BoundWarmer`, which is built when `doc_count()` reaches `kWarmedFrom` and is declared last so it stops first. Every search path dereferences `*bm25_`. The pointers are shared only so the warmer thread cannot outlive what it reads, and that is why the fork and early-release tests exist. Searches already fill the bounds lazily, and `Bm25PrunedSharingTest` shows one set of bounds serving many threads, so the warmer only moves work earlier and adds cost.

I will hold `Bm25` by value and make the bounds a `unique_ptr<Bm25Bounds>` built from `bm25_`, so the reader stays movable, matching how `checked_` is held. Simply dropping the warmer while keeping the shared pointers would leave ownership that nothing shares. The `bm25_` member is declared before `bm25_bounds_`, so it is initialised first. I still need to confirm that `Bm25Bounds` keeps no reference to the `Bm25` it was built from, because that reference would dangle once the reader moves. Its `of` already takes the `Bm25` on each call, which suggests it does not.

Call sites change from `*bm25_` to `bm25_` in `search`, `search_bm25` and the `bm25()` accessor. The header stops including `bound_warmer.h`, and the warmer tests go with it, along with the fork headers. I also need to check whether `kWarmedFrom` and the warmer sources are still used or built anywhere. The remaining tests should still check that pruned search matches plain search when many threads share one set of bounds.